Only `flock chart` switches to the user's language. The other `flock` subcommands, such as `list` and `checkin`, print their messages in the untranslated German source text even when another language is configured. Every `flock` subcommand should speak the configured language, so command-line users get consistent, readable output.

Today `chart` picks a language itself. It reads `--lang` from its own arguments, falls back to `Settings().value(Keys::Lang)`, and passes the result to `dm.Translator1.SpracheStarten`, keeping the returned position for later use. `runFlock` builds the `Tdm` and dispatches to `list`, `checkin` and the rest without starting any translator, so their `tr` calls probably fall through to the German source strings. Patching each subcommand the way `chart` does would repeat that lookup everywhere.

I'll route the choice through one shared CLI helper that starts the language for a `Tdm`. `runFlock` calls it right after constructing `dm`, before the `isOpen` check and the dispatch, so every subcommand inherits the language. `chart` then calls the same helper for its `pos` instead of doing its own lookup. That starts the translator a second time, which should be harmless but needs checking. One thing to confirm is whether `--lang` is still honoured for `chart`, since the helper takes only `dm` and not `args`. A test should check that `flock list` under a non-German setting prints translated text, and that `chart` still gets a valid position.